When the node link loses a unit (status 1, not connected, or 10, declared dead), the published WML deck and HTML page still show its last values as if they were live. The alarm summary can say "No Alarm", and inputs, IP alarms and the power controller can read "Normal" for a unit nobody can reach. The pages should make clear that such a unit is not responding and say when it was last seen connected, or "unknown" if not seen since the publisher started. Its statuses should read as unknown, and any values it last sent should be marked as old.

Today `render_wml` builds each card only from the image. The summary card gives every listed unit "Alarm" or "No Alarm" from `unit_in_alarm`. The unit cards print `status_word` for each channel and IP alarm, and the power controller's line looks only at `pgate_status == 11`. The unit's own `status` is never read, so a lost node keeps its last reported words and numbers. The HTML side has the same gap: `data_arrays` writes rows 0 through 17 of `U` per unit and nothing about connectivity. The image also holds no "last seen connected" time, so the pages have no way to tell a reader how old the data is.

Because the image has no such time, I will keep it in the publisher. A small `unit_contacts` holds 32 `uint32_t` seconds, with 0 meaning never seen. Its `note(img, now)` runs every tick and stamps each unit that is listed (unit 0 always, others when `in_use != 0`) and is not lost. I considered deriving a time from the IP alarms' `last_response`, but that describes the targets, not the node link, and it is per alarm. A shared predicate, `unit_not_connected(status)`, returns true for 1 or 10. It gives the WML cards and the note step one definition. `note` also stops at `last.size()` so it cannot run past the array.

The renderers take `const unit_contacts*` as a final parameter defaulting to nullptr in the header, so current callers still compile. A null pointer behaves like "never seen": `wml_contact` prints "unknown" and U[18] is 0. `write_html_page` and `write_wml_deck` just pass the pointer through. The caller that ticks the publisher must own a `unit_contacts`, call `note` before writing, and pass it in; that call site still needs a look. `declare` grows `U` to 19 rows, and `data_arrays` writes the contact time as U[18]. The page library script has to read that row to draw "Not responding - last contact …" in the unit's row and to skip a lost unit's sections. That part of `kPageLibrary` still needs checking.

In WML, the summary word for a lost unit becomes "Not responding" ahead of the alarm test. The alarm card, the environment card and both IP half-cards open with a "Not responding" line plus "Last contact:". Every channel, IP alarm and power-controller status reads "Unknown". On the environment card the value is still printed but prefixed "Last:", so the number stays visible without looking live. The power section there gets a "Last contact:" line too. I leave the outlet words and the IP cards' last response, alarm and ack times alone, since they are already timestamped or plainly historical.

Edge cases: unit 0 is listed whatever its `in_use` says, and `note` matches that. A unit that drops after being seen keeps its old stamp, because `note` only writes while the unit is connected. A unit never seen, or a render with no contacts, shows "unknown". `wml_time` already formats the time, so the card text stays consistent with the other time lines.

The test should run for status 10 and for status 1. Note the unit connected at one time, change its status, then note again at a later time; the stamp must stay, and a unit not in use must stay 0. Check the summary's "Not responding" link, the exact "Not responding" plus "Last contact:" block on each card, "Humidity:Unknown" followed by "Last:45.25 %", "Router:Unknown", "Strip:" then "Unknown:", and no "Normal" on the lost environment card. The connected host must still show live words and no "Not responding", and a render without contacts must show "Last contact:unknown". Also check that the HTML carries U[18], and that the page script draws the last-contact note with the zone offset applied.